Today, once a program has been built from its shader files, there is no way to rebuild it while the application is running. Editing a shader means restarting the show. We want a changed shader file to be able to rebuild the program in place. A failed reload has to leave the running program untouched, keep the failure's messages so they can be shown, and be reported as a warning rather than an error, because a mistyped edit must not bring a live show down. The start-up behaviour should not change.

Right now `loadFromFiles` builds the two paths under `.\shaders\`, reads each stage through `readStage`, and throws away what it was given. If either file is too long, `readStage` calls `refuseTooLong`, which traces at a hard-coded `TRACE_ERROR`. `loadFromFiles` then destroys the shader, copies the name, and traces "Unable to compile shader!" at `TRACE_ERROR` as well. With nothing kept about how the program was made, the shader has no way to rebuild itself later. Nothing tells a caller why the build failed beyond the trace.

My plan is to have `loadFromFiles` store the vertex file name, fragment file name and prefix on the shader. It also calls `rememberFileBuild()` so the shader joins the registry that `builtFromFiles()` exposes for a file watcher. The severity stops being fixed: `readStage` and `refuseTooLong` take a level, and `loadFromFiles` passes `failureLevel_`. That member stays `TRACE_ERROR` by default, so start-up reports as it does today. A live rebuild can lower it to a warning. I prefer this to copying a separate warning-level reader for rebuilds, because the rebuild can then reuse `loadFromFiles` on a scratch shader and adopt its program only if it succeeds. The too-long refusal also writes "shader file too long" into `buildLog`, so that failure shows up in the log like any compile failure.

On edge cases: the names are recorded before the files are read, so a refused load still remembers its files. That matters because a later fix to the file should be able to recover it. Null file names and a null prefix become empty strings. `rememberFileBuild` must not add the same shader twice when `loadFromFiles` is called again. Moves and destruction have to update the registry so it never holds a dangling pointer. `build` clears `buildLog` at its start, and `compileStage` gains a label so its messages name the stage.

A test should check three things. First, a too-long file makes `loadFromFiles` return false with the expected `buildLog` text. Second, the shader appears in `builtFromFiles()` exactly once after repeated loads, moves to its new address when moved, and is gone after destruction. Third, the trace level is error by default.